The Qt shell's view types (the popover, windows, status item, view controllers and the Windows port) are declared as platform abstractions, even though they are about presentation, not OS services. They should be their own presentation layer. AppDelegate should then take the platform and the windows as separate dependencies. That keeps the platform layer focused and lets presentation evolve on its own.

Today the Qt Popover derives from platform::Popover. Its setContent takes a std::shared_ptr<platform::ViewController>, and show takes a platform::StatusItem& anchor. All of these types come from the platform Windows header. The same naming runs through WidgetController, QtWindow, QtWindows and AppDelegate. The presentation interfaces now live under their own presentation namespace and header. So I re-point these signatures and the content_ member to presentation::ViewController and presentation::StatusItem, and change the base class to presentation::Popover. The behaviour stays identical: the dynamic_cast to WidgetController to remove the previous widget, and anchoring via space_.toGlobal(anchor.buttonScreenFrame()).

Keeping aliases in platform would leave two names for the same thing, so I rename the types throughout instead. Things that really are OS-level, like ActivationPolicy and NotificationCenter, stay in platform. AppDelegate takes a presentation::Windows& beside the Platform&, so its construction sites probably need updating. Tests and fakes that subclass these interfaces need the new namespace. The existing popover tests should still pin down the anchoring and the content swapping.